The decode speed printed by kirune_listen_report measures wall-clock time. On a machine that is busy with other work, that number goes up and down depending on whatever else is running, so it does not reliably show how fast the decoder itself is. The speed figure should reflect only the time the decoder spends working, and the printed line should say which kind of time it measures.

PrintSpeed builds a test sound of about 600 random letters at 22050 Hz. It times DecodeMorseSound with std::chrono::steady_clock and prints the sound's length, the time spent, the speed as a multiple of real time, and how long an hour of sound would take. steady_clock counts everything that happens between the two readings, including time the scheduler gives to other processes. The tone search now covers 150 to 2500 Hz with larger frames, so I want a speed figure I can compare from run to run. That makes the noise in wall time matter.

I'll switch to std::clock, which counts processor time for this process. That means using <ctime> in place of <chrono>, and working out spent as a plain double from the clock difference divided by CLOCKS_PER_SEC. The format string should say "of processor time" so nobody reads the figure as elapsed time, and I'll add a comment explaining the choice. One caveat: std::clock adds up time across all threads, so if the decoder ever runs in parallel this number will be larger than the elapsed time. Also, a very fast decode could round down to zero ticks, which would divide by zero. For several minutes of sound that is unlikely, but I should keep it in mind.